The find bar only searches the lyric text. A query made of gongche signs should also find those pitches in the score, in any octave and form. Both panes should highlight matches and follow the current one, so users can locate notes as well as words.

Today LyricEdit owns findNext and findPrevious. These search its own text case-insensitively, highlight every match through extraSelections, move the cursor past the next or before the previous match with wrap-around, and return a SearchResult. Because the search lives in a single pane, it knows nothing about the score text. It cannot select a match in one pane and have the other follow. So the behaviour belongs at the document level, in DocumentTab. There a find with a backward flag and a clearFind can walk both panes and remember which pane held the last match.

With that in place, LyricEdit no longer needs its two find methods or the searchresult.h include, so I drop them instead of keeping a lyric-only path that would drift from the real one. The tests for stepping, wrapping, case-insensitivity and the empty query have to go with them. Equivalents should be written against the document-level find. They must still pin down wrap in both directions, the {0, 0} result for an empty or missing query, and matches of a gongche query in the score. The main window's search handling probably needs a look so that it calls the document-level find.